Loading a picture of the blank can run away today. Whatever is chosen is read whole and decoded with no bound. A huge scan, a device such as /dev/zero, a pipe that never opens or a small file declaring enormous dimensions can hang the program or exhaust its memory, and the refusals that exist are vague. The print preview also reads and decodes the blank every time it opens, even when the operator never looks at it. The picture should be refused early, with a Russian message giving the sizes and the limits, and the preview should read the blank only when its switch is turned on.

Right now `readAllOf` opens any path, compares `file.size()` with a limit that defaults to the maximum qint64, and calls `readAll()`. It reports only "файл слишком велик". `decodePicture` hands the bytes to a `QImageReader` and calls `read()` with no look at the declared size. `pdfPageAsPng` refuses only an empty page or one wider or taller than 20000 pixels, which still allows a 20000 × 20000 render. On top of that, `loadBlankInForce` reads the info file and decodes the picture in one step, so any caller that only wants to know whether a blank exists still pays for the whole decode.

I want limits that fit a real A4 scan at 600 dpi with room to spare: 100 MiB of file, 50 million pixels and 256 MiB decoded, checked before anything is allocated. For the file, I look at `QFileInfo` before opening, because opening a FIFO can block. An existing path that is not a plain file gets a clear message. After opening, a sequential device is refused as well, which covers anything the info check missed. Then I read `limit + 1` bytes rather than trusting `size()`, so a file that grows while it is being read is still caught, with a message of its own.

For decoding, `reader.size()` comes from the header, so I check the pixel count and the memory estimate there. When the format is `Format_Invalid` I assume 32 bits per pixel, and I never count less than 8 bits, so an odd format is not underestimated. The autotransform only rotates, so the pixel count stays the same. Qt's own allocation limit would otherwise fire first with its own English-ish error. I set it one MiB above ours so our message is the one the operator sees, and Qt's limit stays as a backstop for headers that give no size.

For PDF, the rendered page is held twice, as drawn and composited on white, at 4 bytes a pixel each. So I bound the count by `kMaxPicturePixels` and by `kMaxPictureBytes / 8`, and replace the per-side 20000 check with that. The message gives the page in millimetres, the dpi and the millions of points, which tells the operator something useful. The `<limits>` include goes away once the default limit is the picture limit.

For the preview, I split the lookup out of `loadBlankInForce` into `findBlankInForce`. It reads LAST and checks only that the blank's info file exists. A `failed` out-parameter tells "LAST cannot be opened" apart from "no blank". `loadBlankInForce` keeps its contract by calling it and then `load()`. If the info file disappears between the check and the load, it still reports None with a notice. The preview side probably needs `setUnderlay` to take a loader run on a worker thread, with the header documentation updated to match. Its `blankUnderlay` should return a lambda holding the `BlankPicture` and calling `load` on demand.

Tests should pin down the following. The existing switch test must now wait (QTRY_VERIFY) for the picture to appear. A picture damaged after import must leave the switch enabled and produce no message when printing starts. Turning the switch on must disable it, uncheck it, put the file name in its tip and report exactly one message naming that file. Once the picture is restored, it must show under the pages. It would also help to cover an oversized header and a non-regular path in `load` and `import`.